Clearing a store's directory while another caller has the same store open breaks that caller. Its SQLite connection keeps writing to unlinked files that nobody reads, or a second file gets created beside the old one. Opening and clearing a store should not overlap. An opener that arrives after a clear should get a working store.

Today `with_store` takes a `StoreAccess` and then opens `diskcache.Cache(directory=path)` and runs the body inside it. Nothing coordinates with the code in clearing.cpp that removes a store's files. A connection can be open on a file that is being unlinked, and then its writes go nowhere. Another opener may also create a fresh database next to the stale one. I want a lock on the directory itself, taken for as long as a store in it is open. Openers take it shared so that many can coexist, and removal takes it exclusive.

I'll make it an RAII class, `StoreDirectory`, holding a file descriptor. It is non-copyable so the lock is released exactly once in the destructor. It is constructed after `StoreAccess` and before the Cache, so the lock covers the whole `with`.

There is one edge case. A shared waiter may find the directory gone once the exclusive holder finishes, so it must recreate the directory and lock that.

clearing.cpp also needs to take the exclusive lock. A test should run a clear concurrently with an open store. It should check that the clear waits for the open store, and that writes after the clear are readable by a new opener.